The CLI test sources do not follow the project's formatting style. Several test files list their includes out of order, with `cli/CliRun.h` sitting after the command headers, and many assertions and `runCli`/`runOnLine` calls run well past the column limit the rest of the code keeps to. This makes the tests harder to read and review, and it means a formatter pass over the tree would show unrelated noise. The tests, including the JSON-output tests, should be brought into line with the style. Nothing they check or how they run should change.

The JSON-output test file includes `cli/DefinitionCommand.h`, `cli/ParamsCommand.h`, `cli/ProjectCommand.h`, `cli/ReportCommands.h` and `cli/TransferCommands.h`, then `cli/CliRun.h` last in the same block. That order is not sorted. Several statements are also long single lines: the `--json` variants of `runCli` for params, search and definition check, the `QVERIFY` on the `parameters=` text, the `refused.err` check for `ERROR: ` or `WARNING: `, and the `runOnLine` calls for scan and read. The same pattern shows up in the parameter-command, drive-command and fleet tests, so this is one formatting sweep across the CLI tests, not a fix to one file.

The cause is plain drift. These tests do not match the formatter's output. The project probably has a formatter configuration that sorts includes within a block and wraps at a fixed column, and these files simply predate it or skipped it. I want the formatter's own output, not a hand-tuned variant. Then the next automated pass leaves these files alone, and later changes to them show only real edits.

For the includes, a case-sensitive sort within each block puts `cli/CliRun.h` first, because "CliRun" sorts before "DefinitionCommand" and the rest. In the drive-command test, the bare `"CliRun.h"` and `"DiskFaults.h"` sort before the `cli/` headers, since uppercase letters sort ahead of lowercase ones. So there the `cli/ProjectCommand.h` and `cli/RegisterCommands.h` lines move down below them. The blank-line separation between the `cli/`, `comm/`/`model/` and Qt groups stays as it is. Only the order inside a block changes. In the parameter-command test a stray double blank line after `using namespace kx;` also collapses to one.

For line wrapping I accept the formatter's choices even where a hand-wrapped version might look tidier. When the whole argument list fits on the next line, it breaks after `=` and indents the call there. When it does not fit, it breaks between the callee's arguments and aligns the rest under the opening parenthesis. Long boolean conditions such as the `||` in the refused check break after the operator. The `refused` call, which was previously aligned under `runCli(` across three lines, gets rebalanced with the brace list on the continuation line. None of this touches tokens, so the string literals, including `KX_DEFINITIONS "/min-above-max.KXF"` with its adjacent-literal concatenation, stay byte-for-byte identical.

Moving `cli/CliRun.h` ahead of the command headers could in principle expose a header that relied on something `CliRun.h` pulled in, or the reverse. `runCli`, `runOnLine` and `CliResult` are used only in function bodies, after all includes, so the order should not matter to them. Still, I need to rebuild every test target to confirm each command header compiles without help from the others. I should also check whether any other test or source file in the tree has the same unsorted layout. If so, it belongs in this sweep too, so the formatter's check comes out clean.

There is no new behavior to test. What needs pinning down is that behavior is unchanged. The full CLI test suite should build and pass exactly as before, and the scan/read/compare tests should still skip cleanly when no pseudo-terminal is available. Running the formatter again over these files afterwards should change nothing.